Converting a video to a GIF shows an uneven second progress bar. Going forward, frames are built into the GIF while they are still being read, so the building bar starts partly filled and can jump. An Abort pressed during building reliably keeps only the frames built so far when going backward, not forward. The building bar should count every frame from zero to the number read, one step at a time, and Abort there should keep the frames built, in order, in either direction. Existing frame-extraction behaviour must not change while the shared options grow.

Today the reduced-frame callback of `GifFramePipeline` hands each frame straight to the document through `addReducedFrame`, and it moves the bar only once `countBuilt` is set. Going forward, reduction starts as each frame is read. So by the time the building range is set, some frames are already in the document, and the bar starts at `pipeline.delivered()`. The test that pins this has to accept any sorted run of positions. Only the backward path checks `abortRequested` between adds, and `finish` with `AbortRule::Stop` is the only brake on the forward side.

I want reduction to keep overlapping the reading, because that is the gain of the worker threads. Only the hand-off to the document moves into the building loop. The callback will only queue reduced frames. The building loop then walks 1 to `builtCount`, sets the position, pumps messages, checks Abort (unless the reading itself was aborted), tops the pipeline up while it is not full, and waits for the oldest frame in flight. Doing this needs two small additions to the pipeline: a way to ask whether it is full, and a way to wait for exactly one delivery. I could keep `finish` and count inside the callback instead, but that ties the bar to delivery timing, which is the current problem.

Edge cases: a reading Abort must still build every frame read. Backward, nothing is submitted until the loop starts, so `submitted` begins at zero. Forward, it begins at `builtCount`. If no frame is in flight when one is needed, the wait must return false rather than spin. The expected position sequence for the stepped range becomes exact: 0, 3, 6, 9, 11, then 0 through 4, then 0.

In this file, `FrameExtractionOptions` gains one more trailing member as part of this work. Every brace initializer in the extraction tests needs one extra `{}` so the existing fields stay in place and the new member stays empty. With that, the extraction tests should pass unchanged: the wrong-range warning, per-frame size reads, abort mid-run, a range past the end ending at `VideoEnded` with `stoppedAt` 11, and a full run ending `Complete`. The conversion test should pin Abort while building in both directions, keeping 2 frames in order.